Clicking Load or Export in the preset panel opens a file window that blocks. The controller waits inside the click for the answer while the file window runs its own message loop. Every file window also opens with no memory of where the user last picked or saved a preset. The wanted behaviour: the click returns at once with the file window open. Further Load or Export clicks meanwhile open nothing more. Load opens where the user last chose a file, or in the home folder if that folder is gone. Export opens in the last folder, under the current preset's name. An answer that comes after the plug-in window has closed changes nothing. Export writes the state as it was at the click.

Today chooseFile calls the chooser synchronously and gets a juce::File back. A choosing flag stops a second dialogue from stacking while the modal loop runs. A WeakReference checks afterwards that the controller survived the wait. importPreset repeats that check, then reads the file through PresetFile::readWholeFile and applies it. Because the call blocks inside the click, there is no clean way to use asynchronous native file windows. Nothing records the folder that was picked, so every window starts at the chooser's default.

I'm turning the chooser interface into a launch call that takes a starting point and a completion callback. chooseFile then takes a continuation. The WeakReference moves into the lambda, and that one check covers both "controller gone" and clearing choosing. A cancelled answer, a default File, leaves the remembered folder alone. A real answer stores its parent directory. That folder lives in a static, used only on the message thread, so it lasts while the plug-in is loaded and serves every editor window. getStartingFolder falls back to the user's home directory when the stored folder is no longer a directory. For export, the starting point is that folder joined with the current preset's name plus the preset extension. Export has to capture the preset data at the click, not inside the callback, because parameters can move while the window is open. importPreset becomes a callback that still ignores a cancel, reads, applies and calls backgroundClicked.

The test fake AnsweringChooser needs to hold answers back (holdAnswers, answerPending) and to record startingPoints. The test should pin down several things. Repeated Load and Export clicks produce only one request. Nothing is applied until the answer arrives. Export starts at the picked folder with the preset's file name. The exported file holds the state from the click, which is 72 bytes here and differs from the state after the change. Load then starts in the export folder. Once that folder is deleted, Load starts in home. An answer that arrives after closeEditor leaves the gain untouched.